Today the headless office refuses to save a report to a .pdf file, saying that a report's PDF can only be made from its window's preview. Saving the call summary's formatted A4 pages as a PDF should work from the command line too, as it does in the windowed program. The office report can stay without a PDF, since it has no formatted pages.

The header offers two things: a preview of the call summary and WriteCallSummaryPdf, which lays the pages out with Qt's printer and returns false on failure. Neither fits what the report services need. They want a writer that takes the rows and a path and returns an error string. Only the program knows whether a Qt toolkit is linked in, so the program should hand that writer to the office. I'll add ProgramPdfWriter here. It returns a SummaryPdfWriter that runs on the calling thread and calls WriteCallSummaryPdf, and on failure it reports "cannot write" followed by the path.

The headless office has no QApplication, so the writer creates one on the offscreen platform the first time it is used and keeps it until the process ends. It also routes Qt's messages so that only critical and fatal ones reach stderr, which keeps the console protocol clean. The GUI and headless entry points pass the writer into OfficeHost, with an empty one in builds without the GUI. ReportServices picks it up as an optional pointer. The reports command still has to reject .pdf for the office report. A test should export the summary through the writer, check that the file starts with "%PDF-", and check that the operator log records the save.